Ranking an integer or date column whose values sit in a narrow range (a month, a day, a short code) still hashes and sorts its distinct values. Such columns should rank more cheaply, with sort order unchanged, including negative values and missing cells.

Today `Table::Ranks` first tries `RanksInFileOrder`. If that fails, it falls back to provisional ids in order of first occurrence and then sorts the distinct values. For an integer or date column with a small span, marking each value in an array over [lowest, highest] and counting the marks in order gives the same dense ranks in a few linear passes. I bound the span by `rows / 2 + 1024` so the array never outgrows the rank array by more than 1024 entries. I return false and leave everything untouched when the span is wider or the column has no values. Offsets are taken in 64-bit so the distance from lowest to highest cannot overflow. Missing rows keep rank 0.

The order test only fills `SD_MONTH` with `i % 3`. That is non-negative and never missing, so it cannot catch a wrong offset from `lowest` or a missing cell getting a real rank. I make the values run from -2 to 1 and leave every seventh row empty. The empty cells are probably read as missing. The values cycle, so `RanksInFileOrder` should reject the column and the counting path runs. I also add `SD_MONTH` alone as a key list, so a mistake in its ranks isn't hidden by the second key.